Scripts that drive the program through its window can only wait a fixed time or wait for a tap from elsewhere. When a page is loading, a script has no way to wait until the load is done, including a failed load that shows an alert. So it has to guess a long enough wait, and screenshots taken afterwards are either flaky or slow. I want scripts to be able to say "wait S until loaded". The wait should end as soon as the program shows no more network activity and fail if that takes longer than S seconds.

Today the input script parser treats "wait" and "wait ... until tap" as one command. It accepts either a bare number or exactly three arguments where the last two are "until" and "tap". It reads the seconds, requires them to be at least zero and bounds them to a day. If the "until tap" form is present, it turns the action into waitForTap. Anything else fails with the usage text "wait SECONDS [until tap]". The player runs a waitForTap by spinning the loop until an outside tap has been counted. Nothing in the script language can observe whether loads are still in progress.

The program already has a signal that fits: the status bar's network activity indicator. It is visible while the loads the program shows are running, and it goes off once they end. That includes a failed page whose alert is already up. Polling that indicator is simpler than hooking into the web view or counting requests. It also matches what a user would see. So I add a third form, "until loaded", that maps to a new waitForLoads action. The seconds field is shared with wait and waitForTap, and its comment in the header should list the new action too.

In the parser I split the check into a shared "until" test plus a tap or loaded choice. That keeps the argument count exactly three, so "wait 1 until loaded page" is still refused. The usage text becomes "wait SECONDS [until tap|loaded]". Every error message that quotes it changes, including the one prefixed with the file name and line when a script is loaded from disk. The bounds check and the zero floor stay shared, so "wait 86400.5 until loaded" is refused just like the tap form.

The player needs to know where the status bar is. It does not own one, so I give it a setter that takes a const pointer, documented as having to outlive the player. If no bar has been set, the line fails with "wait until loaded: the window has no status bar". It does not quietly pass, because a script that thinks it waited but didn't would be worse. Otherwise the player runs the loop until the indicator is off, for at most the given seconds. On timeout it reports "the loads did not end within S s", and the line prefix comes from the existing error path. If the indicator is already off, the wait should return at once. The header comments on the player and on the script format both get a sentence on the new form.

For parser tests, I add "wait 60 until loaded" to the everything-script. That shifts every later index by one and moves the screenshot's line number from 15 to 16, and the total count goes to 14. I also check the action and the seconds of the new entry. The bad-line table gets the updated usage text plus the extra-word case.

For the player, one test should pin down three things. First, a missing bar produces its failure. Second, with the indicator on and a timer turning it off after 0.2 s, a 30-second wait succeeds and leaves the indicator off. Third, with the indicator left on, a 0.2-second wait on the second line fails with the timeout message numbered line 2.